Every present copies each window's whole off-screen picture into the window and swaps buffers, even when only the view above the panel changed. That wastes time on every frame. Where the window system can show just part of a back buffer, the picture should live in the back buffer and never be swapped. Each present should show only what was drawn since the last one, and everything shown earlier should stay on screen. A window asked to repaint must still show the whole picture, and a resized window must start from the old picture. This needs a test that pins it down.

Today each window draws into its own framebuffer object. When the loop presents a changed picture, the back end blits that picture to the window and calls the swap hook, and the existing test counts those swaps. The cost is a full-window copy plus a swap per frame, whatever was drawn. The picture can't simply live in the back buffer, because a swap leaves the back buffer undefined, and the picture would go with it.

GLX_MESA_copy_sub_buffer removes that limit where it exists: it copies a rectangle of the back buffer to the window without swapping. So when it is available, the picture becomes the back buffer. The back end tracks a box of pixels drawn since the last present and shows just that box through a new rect hook. Without the extension, the framebuffer-object path stays as it is. I considered keeping the framebuffer object and blitting only the changed rectangle before a swap. But the swap still presents the whole back buffer, and whatever the frame did not redraw is undefined after it. Only a copy that never swaps lets the window keep what it showed before.

The tricky part is the drawn box, because callers' declarations can't be trusted. Drawing with ogl_will_be_blitted set is meant to go up at once. If OGL_sbuf then declares one pixel far away, the present must still show the fill, so the box has to come from the drawing itself. A view should bound the box to its own edges. 3-D drawing outside a view could land anywhere, so it has to widen the box to the whole window. A fresh picture has nothing on screen yet, so its first present must show all of it. When the window system asks for a repaint, the window has to show the whole back buffer, including drawing not yet presented. The FLTK window therefore needs a flush override that copies instead of swapping whenever the picture is direct.

A new size needs care too. The old back-buffer contents have to be carried over, stretched to the new size, so the window doesn't flash garbage before the program draws again.

The test harness needs two things: a switch that installs a rect hook backed by the copy-sub-buffer call, and a way to read the count and position of the last rectangle shown. The test turns the switch on, starts a fresh picture and notes the swap count. A small lambda presents and returns the rectangle shown, or all zeros if nothing went up.

The test then checks each rule in turn. The first present shows the whole window. A 10 by 10 fill shows a rectangle that covers it and is under an eighth of the window. A fill drawn for presenting at once still reaches the screen despite the misleading OGL_sbuf, and an earlier pixel stays white. An empty view shows exactly 40, 20, 30, 25. A 3-D quad outside any view shows the whole window. Repainting shows a fill that was never presented, and the swap count never moves. After resizing to half size, sampled pixels match the old picture scaled down. At the end the test switches the hook off and refreshes, so later tests run on the swapping path again.